When a standard crossword is set up, its candidate word lists are never filled. The selection is empty, so the puzzle has no words to build from. The standard crossword should draw its candidates from every word in the list, whatever category is selected, so that it can actually be generated.

In GetTestDataInit, the branch for Crosswords with PuzzleType 1 returns true early. The call that fills the crossword candidate list is still commented out, with a note that it would be wired once the candidate lists were in. The lists exist now, so leaving it commented means XWords::nInList stays empty for a standard crossword. I'll enable XWords::FillXWordList() there. I'm keeping the early return so that MinLength is not set to 3, since it is only set to 3 for PuzzleType 0. The comment already states the intent that candidates come from every word. I won't filter by the current category selection, because the standard puzzle is meant to ignore it.

I'm extending standardCrosswordNoMessage to pin this down. It adds "perro" and "gato", narrows the selection with SelectCategory(1, -1), and runs the Standard activity. It then checks that nInList[5] and nInList[4] are each 1, so both words are counted by length despite the selection. The existing assertions stay: no message is shown, nWordsInTest is 7, and MinLength is 0.